The registration test checks the room-line byte budget by rebuilding the same arithmetic the client probably uses. If that formula is wrong, the test is wrong in the same way and still passes. The test should state the expected budget plainly, so a reader can verify it by eye.

In registersBeforeJoining, the last check computes relayHead as a sum of fragment lengths: the colon, seven characters for the worst-case nick "carol" plus two digits, the "!", qstrlen of "~svw@cloak/carol", nine for " PRIVMSG ", four for "#reg", and two for " :". It then compares roomLineByteBudget() with 512 - 2 - relayHead. That expression probably copies the client's own calculation term for term, so the test adds little independent evidence. It is also hard to read: the reader has to rebuild the prefix from magic numbers.

I am writing the worst-case relay prefix out in a comment, ":carol99!~svw@cloak/carol PRIVMSG #reg :". I counted it at 40 bytes. With CR LF taking 2 of the 512, that leaves 470, so I compare against the literal 470. The old formula gives the same value, so the expectation does not move. Only its derivation becomes explicit, and the test now pins the exact budget.